The engine's hard limits are spread across files as separate literal constants: the printf format number cap, the stack reserve for walks and checks, the check depth, and the cell count and long-key bounds. They should live in one place, so each limit is defined once and stays consistent.

Right now kMaxFormatNumber is a literal 1000000 in the formatting header. kStackReserve is written as size_t(1) << 20 twice, once for the walk and once in the checker. The checker works out its depth bound inline as 4 * kMaxNesting. Cell::kMaxCount and Entry::kLongKey are written as bit-width expressions next to the layout they must fit. Nothing ties these copies together, so changing one can leave a duplicate stale. I want to point each one at a shared util/limits.h, and keep the local names (kMaxFormatNumber, kStackReserve, kMaxCount, kLongKey) as aliases so the code that uses them stays the same.

One risk is that the value layout loses the reason behind its two numbers. I'll add a static_assert that kMaxCount fits in 36 bits and kLongKey fits in 20. That way a limit raised in the shared header fails at compile time instead of silently truncating. The header should probably keep the current values: 1000000 for the format number, 1 << 20 for the reserve, 4 * kMaxNesting for check depth, and (1<<36)-1 and (1<<20)-1 for the counts. Tests should confirm the format number cut-off and the depth behaviour are unchanged.